The CCorZnt header explains the planetarium's automation object in ordinary comments, so a documentation generator skips it. The generated API reference then has no file overview and no description of Execute. The header should document itself in that reference, as the other public headers will.

The header opens with a plain comment saying that CCorZnt is the automation object and that every query or statement passes through Execute, with the answer returned as text. Another plain comment above Execute says the base object has no planetarium behind it and raises COleDispatchException, so hosts must derive from the class. Doxygen-style tools ignore ordinary comments. A file-level note needs an explicit file marker, or it is never attached. The value-class and socket headers are being converted the same way, so I am following their form: a file command at the top and triple-slash lines throughout.

The wording stays exactly as it is, because it already matches the behaviour, and I change no code. The only real check is that the generated output puts the top block under the file and the member note under Execute. The class has no comment of its own, so nothing in this header needs the trailing-member marker form.